When the Workspace database has been damaged on disk, every save fails with SQLite's complaint about the damaged file. That includes a save that sends every rack in full, such as a whole-Workspace save or a restore from a backup. Those saves are exactly how a user would recover, so today there is no way out from inside the app. A save that carries all of its racks should still succeed against a damaged database. The damaged file must be kept, never deleted, so that nothing in it is lost.

Today `save_workspace_changes` and `save_whole_workspace_as_change` each open the journal database under `kept_mutex`, and `save_workspace_changes` loads the kept state if it is not already loaded. `save_workspace_changes` then builds its list of racks to send and appends it; `save_whole_workspace_as_change` reads the current workspace first, then builds its list and appends. If SQLite finds the file damaged, that failure goes straight back to the caller, and it keeps doing so on every later attempt. Nothing ever moves the bad file out of the way, so the user stays stuck even when the save they are making would replace everything.

The recovery I want is narrow. When a save fails and `is_damaged_database` says the failure is damage, I look up `storage_paths` and move the database aside with `set_damaged_database_aside`. It is renamed, never deleted. Then I reset `kept` to a fresh `Kept{}` so that `loaded` is false again, and I run the save exactly once more. The new database starts empty. The second run's result is returned as it is, so a repeat failure does not loop. If the paths or the move fail, that failure is what the caller sees. All of this happens with `kept_mutex` already held, as it is now.

To make the rerun possible, the body of each save has to be self-contained. Opening the database, loading kept, building `sent` and appending all depend on `kept`, so they must happen again after the reset. I therefore put each body in a callable and hand it to a small template helper. The same helper serves both the `Status` save and the `Result<std::string>` save. For the whole save, the existing two-attempt loop over a moving journal stays inside the callable, unchanged.

The important exception is a changes save that names racks by their place in the base. Those places point into `kept.order` as loaded from the damaged database. After the reset there is no base at all, so the rerun could only answer `no_base`, and I would have moved the user's file for nothing. So I only allow the recovery when no element of `racks` is a place, which means every rack is sent wrapped in full. Otherwise the damage error goes back as before. The client can then resend everything whole, and that resend takes the recovery path.

`after_saved_change` used to run only after a successful append, and the early returns skipped it. Because the body now returns through the callable, I call it afterwards, only when the answer succeeded and is not `no_base`. The refusals also return early. I still need to check that `refusal` produces a failure and not a string answer, or this condition would wrongly let a refusal trigger `after_saved_change`. The new includes for the storage paths and the damaged-database helpers come along with this.

Tests should cover three cases. First, a deliberately damaged database file: a whole save and an all-wrapped changes save both succeed, the Workspace reads back as what was sent, and the damaged file still exists beside it. Second, a changes save that uses places against a damaged file fails and leaves the file where it was. Third, a `no_base` answer does not count as a saved change. Existing journal tests, including the full-disk one, must keep passing, since a full disk is not damage and must not set anything aside.